A date range searched on SQLite misses rows. The search compares the stored text against a start and an end moment. A registration time that sorts past '23:59:59' as text on the last day falls outside the range even though it belongs to that day, for example one with fractional seconds or a 'T' between date and time. On SQLite the range should match every text that begins with a day inside it.

Separately, a term containing a backslash, sent to a server whose dialect is unknown, should be refused with a message naming the field. Guessing how that server reads a backslash is not acceptable.

For SQLite the composer writes the range as the field between '2012-03-05' and '2012-03-07 23:59:59'. SQLite keeps these values as text and compares them as text, so the end bound only works if every stored value uses exactly that shape. A value with fractional seconds, or one written with 'T' instead of a space (which sorts after the space), sorts beyond the end bound and is lost. What I really want on SQLite is to compare the day. So I take the first ten characters with substr(field, 1, 10) and compare them between the two bare days. The start and the end are then both plain dates. A text that does not begin with a day is still compared on its first ten characters. That matches what the test tag says: the rule holds for each text that begins with a day. Jet and PostgreSQL keep their moment bounds, and their rows here stay as they are.

For backslashes, SQLite and PostgreSQL already have fixed expectations, doubled or passed as typed. On Engine::Standard we cannot know whether the server treats a backslash in a literal as an escape. MariaDB does by default and does not under NO_BACKSLASH_ESCAPES. So the safe outcome is a refusal naming the field, not a guess.

The test should pin down the exact SQLite text, including the substr call and the two bare days. It should also pin down that the refusal on Standard names 备注, and not 姓名 from the clean row beside it, for both the substring and the exact form. The end-to-end and connection tests probably need rows whose stored times reach past the old end bound.